The map-read error boxes and the lines-left-out box get their texts from a process-wide string provider. Tests have to install a provider and remember to clear it, and any code that shows these boxes silently depends on that global being set. The caller should hand over the text source it uses instead, so the texts are explicit, tests need no global setup or teardown, and read-thread reporting no longer relies on hidden shared state.

Right now ShowMapReadError and ShowMapLinesLeftOut call services::LoadResourceString and services::BoxFromIds with no explicit source. In practice that means the global provider that the tests set with services::SetStringProvider and then reset to nullptr within each test. These functions run on the read thread through MapReadHooks, so they quietly depend on a global that other code can change at any time. I'm making both functions take a const services::StringTable& as their first parameter. The texts then come from strings.Text, and the failure box comes from the BoxFromIds overload that accepts the table. The captions, message ids and box styles stay as they are. The hooks keep their plain signatures, one taking only a MapReadError and one taking a path and a count, and each caller binds its own table in a lambda. I prefer that to widening the hook types, because the hooks don't need to know about strings at all.

Edge cases: when the error is kNone, and when the line count is 0, nothing is shown, same as now. Callers have to change too. CGPSmapView::Engine should capture view.strings_ by value in both lambdas, because the hooks run on another thread and must not reach back into the view. The loader test should switch to a file-level table that maps each id to its number text, and drop the set/reset calls. The tests should still check that the errors give text 2537 with caption 2538, and that the too-new case also shows its box while the read still ends.